A request over the VM serial link can run far past its deadline when the BMC keeps talking without ever giving the awaited answer. Endless control frames, stale answers to earlier requests, or a frame that never ends all keep the wait open indefinitely, because time only counts when a read times out. A request must end as timed out once its deadline passes, however busy the peer is. Otherwise the caller is held long after its limit.

Right now `VmLink::NextFrame` loops while `m_frames` is empty and only checks `Remaining(until)` after `m_stream->Read` returns `kTimedOut`. If the peer keeps delivering bytes, every read succeeds and the deadline is never consulted. The same holds when frames are queued: `NextFrame` hands them out with no deadline check, and the caller presumably keeps discarding strays and asking for more. The fix is to check the deadline before every read and again before handing out a frame. A read timeout then just loops back, and the check at the top returns `Wait::TimedOut` when nothing remains. That also removes the double `Remaining` call. I considered a cap on frames or reads per request, but any fixed count is arbitrary and still lets time slip. The clock is what matters.

`ToBmcOnce` has a related gap. After a drop and reconnect, or across the steps of a bridged request, it can start a new request when `m_deadline` has already passed. It should refuse up front, return `LinkResult::TimedOut` and set `m_lastError` to "no answer from the BMC in time". Tests should use a peer that floods bytes forever and charges fake clock time per read and write. They should assert `TimedOut`, that the clock stops at the deadline, and that nothing is written once it has passed. The peer gives up after a bounded number of reads so a regression fails instead of hanging.